The installer inflates its kit straight into the temporary directory as an "edf…" file, and at start-up it sweeps every unheld "edf…" file there as a leftover of a killed run. That catches files that are not ours: another program's "edf_sleep_study_2024.edf", notes such as "edfbrowser-notes.txt", files older versions left, and anything another user placed there. Inflated kits and the sweep should stay inside a directory that belongs to the current user alone, and that directory should persist between runs. If another user already holds that directory's name, the load should still succeed without touching anything inside it.

Today the load path asks the file layer for a temp file with prefix "edf" in the temporary directory and writes the inflated kit there. The tests show that: the only entry starts with "edf", tempPath is Tmp() / entry, and RemoveAbandonedTempFiles is called with the temporary directory's path text and u"edf". The sweep therefore runs on a directory shared with every other program and user. The prefix is the only filter, and "edf" is a common start for real file names. The existing test already has to avoid deleting a link target and a file that belongs to another user. That shows how little the sweep can rely on in a shared directory.

The cause is where we work, not how we sweep. I could tighten the name pattern so it matches only our six-character suffixes. But "edfX1y2Z3" looks just like ours, and files from older versions would still be taken. So I am moving the work into a per-user directory under the temporary directory, named by whatever zqtest::PrivateTemp computes from it. The kit is inflated there and only that directory is swept. Before the loader trusts the directory, it checks it: it must be a real directory, it must be ours, and its mode must be 0700. When the kit is unloaded, the directory stays with mode 0700 for the next run. Keeping it avoids a remove-and-recreate race between concurrent runs and lets the next run's sweep find what a killed run left.

The case where the directory already exists under another owner needs its own path. I am not using that directory and I am not sweeping it. Instead, the run makes a fresh directory beside it, named with the private name plus "." and a unique suffix. That directory belongs to this run only and goes away when the kit is unloaded. The planted file, the planted link and the link's target all stay untouched. I pin this with a test that gives the directory and the file to uid 65534 and skips when it cannot chown.

The temp file is no longer created in a shared place, so the decompressor should write to the handle we already opened rather than reopening by path. That is why the limit-wrapper's Decompress now takes a files::Handle for its destination. The sweep needs the directory that was actually opened, not a path that could be rebuilt differently, so LoadData remembers it as tempDirectory and RemoveAbandonedTempFiles takes that. In the swept-before-held test, a second run opens the same private directory from its parent and must get the same Path() back. CreateTempFile also has to stop falling back to TMPDIR or the system default when the given directory takes no file. Falling back would quietly put the kit back in the shared place.

Several tests change with this. Checks that the temporary directory is empty become checks that nothing of ours is left in it, since the private directory now legitimately remains; this applies to the start-up and kit-check tests too. The leftover-sweep test builds its fixtures inside the private directory. It also places the three look-alike files beside that directory and expects them unchanged afterwards. The fixture that pre-creates a taken temp name has to set owner-only permissions on the private directory it implicitly creates, so the loader accepts it.

The tests should pin down the following. The inflated kit's parent is the private directory. After unload, the directory exists as a real directory (checked with lstat, so not a link) with exactly mode 0700. Files beside it with "edf" names survive the sweep. A foreign-owned private directory is neither used nor swept, and the fallback directory is gone after unload.